User-facing strings in the main window and its neighbours are written inline as English/French pairs chosen with `EnglishUI` at every use. Examples are the "Recent dials" menu title and the quit confirmation. This makes wording hard to review, keep consistent and translate. The texts should live in one place that each caller looks up, with no change to what the user sees in either language.

In this file, two spots still pick their wording inline. `BuildMenus` builds the recent-files submenu title from a ternary on `EnglishUI`, "&Recent dials" or "Cadrans &récents". `FormCloseQuery` builds "Quit?" or "Abandon de l'application?" in a local before calling `Ui().Ask`. The same pattern is being removed from the other shell file, the dial window, the wizard start and the file dialog helpers. So this file should use the shared lookup too: include `ui/texts/uitext.h` and call `Text(UiText::RecentDialsMenu)` and `Text(UiText::QuitQuestion)`. A local helper per string, like the existing `OverwriteQuestion()` in captions, would spread the texts around again. One keyed table keeps both languages together.

The strings must come through exactly as they are now, including the ampersand that gives the menu its accelerator and the French accent. The table entries need checking against the old literals. `captions.h` probably still serves `Title()` and other calls here, so it stays included. The rest of `FormCloseQuery` is untouched: a No answer still returns false before any window is closed. A test should check, in both language modes, the text of the menu found under `RecentFilesMenu` and the quit question, and that a No keeps the application open.